The Win32 control wrappers still use Delphi-style names: a "T" prefix on every class (TCheckBox, TControl, TForm and so on) and VCL terms such as TSpinEdit, TBevel, TPageControl and TTabSheet. These read oddly in a C++ code base and do not match what the controls are called on Windows. I want the wrappers and every use of them to carry plain names without the prefix, in familiar Windows terms. Behaviour must not change at all. The names should simply make the UI code easier to read and search.

The header declares the option window's controls: check box, radio button, track bar, the spin edit with its frame and buttons, the bevel, the page control with its sheets, and the report list. Every class carries the T prefix, and so do their bases and helpers: TControl, TForm, TWindow, TSubclass, TPopupMenu. Nothing about behaviour is wrong. The problem is naming. The prefix is noise in C++, and words like "bevel", "spin edit" and "page control" are not what a Windows programmer would look for.

Stripping the prefix mechanically is not enough. I also choose names that say what each control is. The spin edit becomes NumberBox, and its sunken frame becomes NumberBoxFrame. The buttons become SpinButtons, because they really are spin buttons. The bevel only ever draws an etched frame or an etched vertical line, so it becomes EtchedLine, with its shape enum as EtchedShape. The page control and its sheets become TabControl and TabPage, matching the system's tab control. I keep the method names AddSheet, Sheet, sheets_ and FirstStop's parameter as they are, so this pass stays about types. They can be revisited later.

Dropping the prefix causes two collisions that I have to resolve. Today TListView has a public member named PopupMenu that points to a TPopupMenu. Once the class is named PopupMenu, the member would shadow the type inside ListView's scope and the declaration would not compile. I rename the member to ContextMenu and update the class comment that mentions it. In the same way, TControl has an accessor Form() that returns the form pointer. With a class named Form, that accessor would shadow the type used for form_ and for the constructor parameter. I rename it to OwnerForm(). Every caller of that accessor and of the list's menu member has to change too, and I probably need a search across the project for all of them.

Other files move in step. The control base header gets the same treatment for Control, Label, RadioButton's forward declaration, FromHandle and SetTabOrder. The implementation file needs every qualified definition renamed, including the ForEachInGroup lambda that takes a RadioButton&. OptionsWindow's member list, its tray menu, its menu items, its tray icon and its Application parameter all need the new names. Subclass and Window are declared in their own headers, and they have to be renamed there before this header compiles. I should grep the whole tree for any remaining T-prefixed identifiers, and check comments that still talk about a "spin edit" or "page control". The spin edit comments can stay as prose, but they should not name removed types.

One small formatting point: the constructors of TrackBar and ListView wrap their parameters, and the continuation lines were aligned to the old, one-character-longer names. I should rerun the formatter so the alignment is right. Any string literals, such as window class names registered for the frame or the buttons, are not tied to the C++ type names. They can stay unless they were deliberately derived from them, which is worth a quick look.

Since this is a pure rename, the main test is that the build succeeds with no T-prefixed control type left. After that, a manual pass through the options window should confirm nothing moved. Radio buttons in a group should still clear each other. The number box should still step with its buttons and the arrow keys. Ctrl+Tab should still cycle the tab pages. The log list's right click and menu key should still open its context menu, and Ctrl+C should still copy rows.